Because the program is linked with full RELRO, the loader resolves every imported function before main, at a cost of some 800 instructions each. The error box and its fonts already avoid this by looking up their Xlib functions only when first called. The clipboard code, the handling of window-manager pings and the support for colormapped screens also pull in Xlib functions that most runs never touch, and today they are all bound at startup. Those functions should also be looked up on first call so that startup pays only for what it uses, with no change in behaviour.

This file defines extern "C" functions with the same names and signatures as the Xlib functions they wrap. Each one forwards through the Late template, which looks up the real symbol by name the first time it is called. The header comment says the set covers only what the error box and its fonts call. The set includes XGetWindowProperty and XSendEvent, along with XGetGeometry, XQueryPointer, XPutImage and others.

The clipboard needs XGetSelectionOwner, XSetSelectionOwner and Xutf8TextListToTextProperty, and it reads properties through XGetWindowProperty. Colormapped screens need XQueryColors. These paths are rare, so binding them eagerly costs every run for nothing. I will add wrappers for these four new functions in the same style. Each forwards its arguments unchanged to Late<Function>("Name") and keeps exactly the Xlib return type: Status, Window or int. I will also widen the header comment to name the clipboard, pings and colormapped screens as well as the error box.

XGetWindowProperty is already wrapped, but it returns int under parameter names that do not match the header. I will rewrite it to return Status and use the header's parameter names, ActualFormat and Left. I will also move it up next to the other clipboard functions, since it is now shared between the clipboard and the box. Status is defined as int, so the symbol and ABI stay the same. The one hard rule is that each wrapper's declaration must match the Xlib prototype exactly. If it does not, the compiler rejects the redefinition of the extern "C" name, or worse, the forwarded call mismatches.

I will stop wrapping XSendEvent and let the loader bind it normally. I believe pings are answered with XSendEvent on a path that is not rare. If so, deferring it saves nothing and only adds a first-call lookup on a live path. Before removing it I still need to confirm where XSendEvent is called now. If any caller is rare, keeping it late would be the better choice. That is why I am treating pings as a reason to bind it eagerly rather than as a reason to defer it.

A wrapper that is missing is the quiet failure. The program still works, but the function goes back to being resolved at startup. A useful test therefore lists the program's dynamic imports and checks that none of these four functions, nor XGetWindowProperty, is imported directly, and that XSendEvent is. Beyond that, a clipboard copy and paste round trip, a ping reply and a run on a colormapped visual should all behave as before. Those runs prove the forwarded arguments and return values pass through intact.